Several source files across the client and common code have drifted out of line with the project's clang-format style. Examples include using-declarations that are not in alphabetical order, lambdas and case labels wrapped by hand, and stray trailing blank lines. Running the formatter produces noisy unrelated diffs in later reviews. The tree should be brought back to formatter output, with no change in behaviour.

In this data-feed test file, the using-declaration for testing::SaveTStreamBytes sits at the top of the block, ahead of the common:: ones. The formatter's include/using sorting wants it after the common:: group and before testing::TFakeAppServer. In the Answer helper, the SetHandler call has a capturing lambda on a line that runs past the column limit. In NoAuthCalls, a short lambda is broken differently from how the formatter would lay it out. I'll re-wrap both exactly as clang-format emits them. Hand-tuning would just be undone by the next formatter run, so applying the tool's output is the only stable fix.

The same pass touches other files. It collapses short case labels onto one line, joins wrapped parameter lists that fit within the limit, splits a dense initializer table one entry per line, realigns trailing comments, and drops a final blank line. None of this should alter semantics. The reordered using-declarations are name aliases only, so their order cannot change lookup. Since it is purely cosmetic, no new test is needed. The existing suites, including DataFeedCallsTest, should still compile and pass unchanged. Running the formatter in check mode afterwards should report nothing.